Several benchmark files each carry their own copy of the same figure-recording code. Each has a class that keeps the longest run's mean time per case, prints the entries at exit, and wraps the timed loop. The copies have already drifted apart: only some of them have a lookup helper. I want this shared in one place so every benchmark records and reports timings the same way.

In this file, `Figures` keeps a map from case name to a pair of mean milliseconds and iteration count. `record` replaces an entry only when the new iteration count is at least the stored one. That way the longest of Google Benchmark's settling runs wins. The destructor prints every entry in ms and then derives dabs per second from the "coreimage_accumulator_1000_dabs" entry. `timed` times the state loop with steady_clock and records the per-iteration mean when the iteration count is positive. Another benchmark has a near-identical class that also has a `get` returning 0 for a missing name. So I'll move the map, `record`, `get`, a `printFigures`, and the timed loop into `bench::Timings` and `bench::timed`. Each file's `Figures` then only inherits and adds its own derived figures in the destructor. I'm not turning it into free functions with a global map, because each file's derived ratios need a per-file destructor hook.

One behaviour change to accept: the dabs-per-second figure used to check whether the key was present. It now checks whether `get` returns a value above 0. That also skips a zero mean, which avoids a division by zero and is fine. The shared `bench::timed` must keep the exact semantics: it times the whole loop, skips recording when there are zero iterations, and keeps the longest-run rule with its greater-or-equal tie. A test should pin down that a later run with more iterations replaces a shorter one but not the reverse, that `get` returns 0 for an unknown name, and that the printed names and units ("ms") are unchanged. Other benchmark files with the same class probably need the same conversion.